Building the editor makes every picture look up the resources folder on its own, and each cache key canonicalises that path again. This is repeated work, and a folder that changes partway through can leave one editor with keys that disagree. During editor construction, every read should use a single, consistent folder lookup.

Today keyFor asks ResourceLocator for the resources folder on every call. It runs std::filesystem::weakly_canonical on it and falls back to the raw path on error, then prefixes the key. ResourcePictures also calls ResourceLocator separately for resolve and for the relative root in readShared. So one editor build does many locator lookups and filesystem canonicalisations. Nothing ties them together, so in principle they can disagree. I am moving the lookup and canonicalisation into a ui_kit-level ResourcesFolder with get() and getCanonicalPath(). A Scope object held in createEditor can then pin a single lookup for the whole construction. With the scope, keyFor and the picture code all share one value instead of each picking its own.

keyFor stays in the same root + "\n" + what shape, and the error fallback needs to live on inside getCanonicalPath. Outside a Scope, get() probably still has to fall back to the live lookup. Other factories may want the same scope, which still needs a look. A test should check that keys made inside a scope match ones made outside it for the same folder. It should also check that nested or repeated scopes behave sensibly.